When the vessel counts files cannot be written in full, for example because a size limit stops the write part way, the old file seems to end up truncated or half rewritten, and nothing says why. These files should be replaced whole or left untouched, and a failed write should say which file failed and the system's reason.

As far as I can tell, write_vessel_type_counts and its sibling open the target with truncation and stream the rows straight into it. A write that dies part way probably leaves a short file where the good one was. The output open_file already failed with the wrong words, "Fail to read file". I am changing open_file so a failed write open reports "Cannot write <path>: <strerror>". The counts writers still need the same message when the write fails after the open succeeds, at flush or close, using errno from that point. Write errors are more robust to catch there than to patch into the reader-side checks. To keep the old contents intact, the writer should build the new file beside the old one and replace the old one only after the whole stream succeeds. If it fails, it should drop the partial file.

The test needs a write that really fails part way. I cap the process file size at 1024 bytes with a scoped limit helper and write 2000 rows of two types, which comes to far more than that. The helper has to keep the signal from killing the process so the write returns EFBIG, and it has to restore the limit before the file is read back. The test checks three things: the write returns false, the message names the full path with "File too large", and the file matches what it held before.